Drawing models spends setup work on faces that end up filling no pixel rows at all. Far-away faces often span no whole scanline, yet they are still lit and prepared. Skipping these invisible faces early would save per-frame work, and the image must not change.

Right now draw_polygon calls light_corners and then goes on to work out the ambient, shading and texture choices and hand the face to the library filler, whatever the face's vertical extent. The comment I'm about to write rests on my understanding that the filler draws rows from the first whole row at or below the top corner up to the last one above the bottom corner. That rule still needs checking against the library. If it holds, a face whose top and bottom fall inside the same row interval draws nothing, and all its setup is wasted. Distant faces of models often shrink to that size.

I'll scan the vertices for the minimum and maximum y and return when fixceil of both is equal. That is exactly the empty-row condition, which is cheaper and more precise than a pixel-area estimate. I'll place the check after light_corners because that keeps the corner lighting unchanged. Degenerate flat faces, where top equals bottom, are skipped too. A test should draw a sliver lying between two rows and confirm nothing is drawn, and also that a face just touching an integer row boundary still behaves as the filler does.